On the inputs settings screen, the fields for each input's pulse and pause durations and for the more-than and less-than counts and periods have no names of their own. Messages about settings that were not read or were not given can end up with two fields under the same name, so the user cannot tell which one is meant. Each field should be named within its input and its column, in both English and Russian.

In retranslate, the loop over m_inputs sets only each input's "Input %1:" label and the texts of the mode and countAt combo items. The duration, count and period fields get no accessible name, so any caption for them has to be pieced together from the grid around them. Similar fields, such as the more-than period and the less-than period, probably come out with the same caption. The names should be set here, on every retranslate, so that switching language renames them too. Each name is built by chaining FieldProblems::cellText from plainText of the labels involved: the input label, then the filter or alarm header, then the more-than or less-than header where there is one, then the column's own header (m_pulseLabel, m_pauseLabel, m_moreCountHeader and the rest). That keeps every name unique, and it avoids teaching the grid walker this table's nested headers.

Other code changes along with this. captionOfAll now names a setting whose fields all share one column header by that header, so PULSE_FILTER1 and PULSE_FILTER2 read as "Pulse filtering settings, Input N". The header lookup is factored out as headerAbove. KV33 names only the address its edit currently shows. A new test walks every device type that has settings and a page family that builds it, in both English and Russian, and fails if two shown settings share a caption in SettingNames::of. A new row in unreadSettingsAreNamedAsShown pins the exact table-column wording.